The signing dialog, when there are no authors to pick from, defers a "no author" message and then closes itself. The call it uses for that deferral probably does not compile against some older Qt releases the project still builds with. It should build there too, with the same behaviour.

In `CSignDlg::OnInitDialog`, when `authors_` is empty, the code queues a lambda with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` and returns early. When that lambda runs, it opens `kNoAuthorText` through `services_.prompts` with `MB_OK | MB_ICONSTOP`. The prompt's callback calls `reject()` only if the `alive` weak pointer has not expired. The deferral keeps the prompt out of init itself. The functor overload of `invokeMethod` only arrived in a fairly recent Qt 5 minor release, so builds against older Qt probably fail here.

I will use `QTimer::singleShot(0, this, lambda)`, which needs the `<QTimer>` include. It has been around longer, still runs from the event loop after init returns, and still takes `this` as the context object. Because of that context, the queued work is dropped if the dialog dies before it runs. The string-based `invokeMethod` form would need a named slot, which I would rather avoid. The `alive` guard stays exactly as it is, covering the case where the dialog closes while the prompt is open. A test should check three things: with no authors, the prompt appears only after `OnInitDialog` returns; dismissing it rejects the dialog; and destroying the dialog first neither shows the prompt nor crashes.